Looking up a receivable party works only by customer code or by a name typed on quotations that have no record. A customer's record name should also find it when that name is unique. Names the reports print with "（未建档）" should work too. Typed names seen only on voided quotations should not count. When a name is ambiguous, the user should get a clear error listing the customer codes.

Today `ReceivableParty::find` tries the code first. Otherwise it counts quotations whose code matches no Client record and whose `Add_ClientName` equals the input, ignoring state. A user who types a customer's record name therefore gets nothing back, or gets the typed party by accident. The "名称（未建档）" form shown in statements cannot be pasted back in. I will strip that mark so it means the typed name alone. A bare name will look up Client by `Linkman_name` and only consider typed names on quotations with state=1. One record and no typed name returns that record. No record and a typed name returns the typed party. Several records, or a record beside a typed name, throw, listing the codes and noting the typed form if there is one.

Empty input and the mark alone must still fail. `partyColumns` goes away, because aging now resolves record names itself. Callers and tests that pass typed names need the mark added. Tests should cover:
- the exact ambiguity message for 王芳
- a unique record name resolving to its code
- 李四, which appears only on an out-of-force quotation, being refused.